The desktop demo's screenshots sometimes catch a web page before WebKit has actually painted it. Today, snapshot waits for the pages to come up and then sleeps a fixed short interval, but a page that runs scripts can still be mid-render when the shot is taken. Screenshots should reliably show each on-screen page's first drawn frame, so captured images are trustworthy.

Right now snapshot runs until pagesUp(true), pauses kPaintSeconds (0.3), then calls platform_.screenshot. The existing comment says why: WebKit tells no one when a loaded page reaches the screen, so the fixed pause is a guess. For script-heavy pages that guess can lose. I can ask the page itself instead. Once two requestAnimationFrame callbacks have fired, the first frame's drawing is done. So for every WebView in onScreen<WebView>(), I look up its WebKitWebView through platform_.webEngine().pageOf and await a double rAF, running the main queue with a kPageSeconds bound so a stuck page can't hang the snapshot.

I'm reusing runPageScript, which PagePointer now also uses in place of its hand-rolled evaluate_javascript callback. That helper takes a function body, so the rAF wait is written as an awaited promise. Views without a page (pageOf returns null) are skipped. I keep the kPaintSeconds pause afterwards, because the page having painted doesn't mean the window has composited it yet. It's worth checking that a snapshot of a static page still works and that a timed-out script doesn't stop the screenshot.